Every delivered message has its content-header properties fully decoded into a hash on receipt, even when the consumer never reads them. Deliveries should keep the property list as the broker sent it and decode values only when asked, so high-rate consumers stop paying per-message decoding.

Right now the codec decodes each content header into a QAmqpMessage::PropertyHash. It keeps a cached copy of the last decoded hash to share it. The channel hands that hash to handleContent, and QAmqpQueue moves it into the message's private properties field. Even with the cache, every consumer pays for building and holding a decoded hash. I want the codec to check the property list once and then pass the raw bytes along. The message private then keeps encodedProperties and decodes lazily through decodedProperties(). Repeated identical headers can share one QByteArray.

So the virtual handleContent in the channel base, its override in the queue's header, and the stored content properties in the channel all switch to QByteArray. In QAmqpQueue::handleContent I only change the type and the field the properties move into. The BasicDeliver filter and the other fields stay as they are. Because decoding is deferred, the codec has to reject malformed lists up front. That covers unknown flags and trailing bytes, so a lazy decode later should not fail. The message accessors also probably need a look to make sure they go through decodedProperties. Tests should show three things: a delivered message reports the same properties as before, repeated headers still decode correctly, and a malformed property list is rejected when the frame arrives.